When an interrupt or hang-up arrives while a device is still being identified and opened, a command such as update or exit-isp can still go on to send the device its first frame. A stop asked for before any frame goes out should end the command with nothing sent, and the device should be released cleanly. Exit-isp should not leave the pipe held open in that case.

Today OpenPipeWaiting takes the seconds from context.openWaitSeconds or the default. With zero seconds it makes a single OpenPipe call. Otherwise it loops on OpenPipe, checks StopRequested only after a failed attempt, then sleeps a second, and gives up once the retries exceed the seconds. Nothing checks for a stop before the first attempt, and nothing checks after a successful open. Identification can take a long time on the wire, so a signal that arrives during that open is missed and the caller goes on to send a command. I'll move the retry loop into an anonymous-namespace helper and make each attempt refuse to open once a stop is asked for. The wrapper then checks StopRequested once more after a successful open, so a stop that lands during the open returns false and the scope closes the pipe with no frame sent.

I check inside the wrapper rather than in each caller, so every command gets the behaviour. The callers still need to tell "not opened because stopped" apart from "device not found", so ReadProtect and ExitIsp should probably report through a NotOpened-style message. ExitIsp must call KeepPipeOpen only after the open succeeds. A test should make identification slow, interrupt it, and check that update and exit-isp send no frame and exit 130. The interrupt tests should also cover SIGHUP.